The fuzz target's settings folder is never cleaned up. Every run leaves a profile-fuzz directory, along with everything the runs wrote into it, in /dev/shm or in the usual temporary location. Over many fuzzing sessions these pile up and use memory-backed space. The folder should be removed when the process exits.

Right now LLVMFuzzerInitialize creates a QTemporaryDir with new, using a /dev/shm template. If that one is not valid, it creates a second plain QTemporaryDir with new and overwrites the pointer, so the first object also leaks. The result is stored in a raw global pointer that is never deleted. The QTemporaryDir destructor never runs, so its auto-remove never happens, and the folder that XDG_CONFIG_HOME points to stays behind with whatever settings the runs wrote. I could add an atexit hook that deletes the pointer. Holding the object in a std::unique_ptr is simpler, though: static destruction at normal exit runs the destructor. The reassignment in the fallback path then frees the invalid first attempt automatically. I need to include <memory>.

One edge case remains. If the fuzzer dies from a crash or a signal, static destructors don't run, so a folder can still be left over. That is acceptable. I should also probably check that nothing still holding the path, such as the settings object, outlives the directory in a way that matters at exit. To test it, run the fuzzer for a few iterations and confirm no profile-fuzz-* directory remains afterwards.